A conversion run's captions carry their English text twice. Each caller of RunCaptions passes a built-in string next to the key, and these literals drift away from the caption table. One example is "Error!" against "Error" for the same key. The wanted outcome is that a run asks only for a key in the MAIN section. The shipped table then supplies the default, and a test can check that every key a run uses exists there.

Right now RunCaptions keeps a three-argument lookup of section, key and built-in text. It always passes "MAIN", and when no lookup is given it falls back to the caller's literal, with line breaks expanded. FileFinisher repeats English strings that already live in the caption table. It even reads "Error" twice with different fallbacks, into error and tagError. The controller and BatchConversion wrap GetLangStr, and BatchConversion passes its own literal too. This duplication is the root problem. The fix is a lookup that takes only the key, and a default of expandLineBreaks(CaptionTable::defaultText("MAIN", key)). The table then stays the single source. It would be tempting to keep the builtIn parameter as a fallback, but that keeps the drift alive.

The %s substitution in withArguments is not really caption logic. FileFinisher calls it statically, so I will move it to a text-rules helper, substituteArguments, and call it directly there. FileFinisher drops tagError and uses error, and the callers pass key-only lambdas through lang.text("MAIN", key). The caption-table test should scan sources for captions.text("Key"). It should require each key under MAIN, and it should confirm that the walk finds a known caller such as OverwritePrompt.